The benchmark cannot fairly measure a slot that grows during a run. We want a scenario where every record brings a new path, so one slot grows to a set size over the run. Today the floor replays only each slot's final contents, so for a growing slot it would move far more bytes than the service did and make the service look slow. The floor needs to see the slot as it was at many points through the run. The run must also stay inside one time bucket, but the fixed safety margin is too short for longer runs.

Today `SlotWatch::total()` adds up the record counts of every slot in every bucket it has seen, reading each one through the bench `Memcache` wrapper, whose `get` returns an optional string. Only the final slots get kept, through `final_slots()`, and they are what the floor replays. `avoid_bucket_change` waits for a new bucket only when fewer than 15 seconds are left in the current one, whatever the scenario. That is fine for short runs whose slot is its full size from the start. It is wrong for a slot that grows from empty. Replaying the final slot for every operation overstates the floor's work, and a run of many records at a modest rate can outlast 15 seconds and cross a bucket boundary. After that boundary the slot is no longer the one that was growing.

My plan is to let `total()` take snapshots as it goes, since it already reads every slot. `keep_growth(expected, steps)` arms it. A copy is saved each time the summed count passes the start of the next of `steps` equal parts of `expected`. The test is `sum * steps >= size * expected`, which is integer arithmetic with no division. Each copy is the slot as it stood at the start of its part, so the replay never moves more bytes than the service did. When one poll passes several parts at once, the same text goes in several times, so every part is still covered. Copies are taken only when something was actually read, so an empty slot never produces one. Buckets are iterated in order, so the last text read comes from the latest bucket. The growing scenario uses one webserver and rejects runs that span more than one bucket, so that last text is the slot being tracked. `take_growth()` disarms the tracking and hands the copies over.

I switch to `testing::MemcacheClient`, whose `get` fills a caller's buffer. The watch keeps that buffer in `text_`, so the latest slot text is there to copy without another read. Polling often enough to catch each part matters now, so the poll interval becomes a named constant instead of a literal 2 ms. A `Poller` thread calls `total()` in a loop and reports any `std::exception` through `finish()` as a `BenchError`. I still need to check that `total()` is never called from the main thread while a poller is running, because it changes `buckets_` and `growth_`.

`avoid_bucket_change` now takes how long the run needs. The caller passes 15 seconds plus the expected length of a growing run.

A test should check three things. Exactly `steps` copies come back once the count reaches `expected`. Their record counts never go down. No copy holds more records than the start of its part. Separately, a run that needs more time than is left in the bucket should wait for the next one.